When a disk error hits while an application form is being saved and the user cancels, the form still ends with upload instructions as if the file were complete. The end of every form should make a final attempt to save, ask the user again, and tell them plainly when their answers could not be saved, so nobody uploads a broken file.

Right now WriteClosingInstructions puts the four message lines on screen first and only then writes them to ApplicationFile. It never checks whether the file actually made it to disk. Forms without closing instructions simply stop after their entries. The text-file layer is gaining a held state for a cancelled failure and a SettleTextFile step that retries and can give the file up. So the application header needs a FinishApplicationFile that returns whether the file was saved. RunApplication calls it on the branch with no closing instructions. WriteClosingInstructions has to reverse its order: write the lines to the file, finish the file, and only then choose what the screen shows.

I would rather settle inside the closing routine than leave it to CloseApplicationFile, because the screen text depends on the result. When the file was given up, the screen gives the upload name and the failure reason instead of the zip instructions. Kinds outside 1-5 still return early. A test should fail the Write operation through the seam, cancel, then give up, and check that the not-saved message appears and no instructions are shown.